A Windows-1252 file that contains the undefined byte 0x81 does not always read back as the same text. Depending on the bytes that follow it, a 0x81 can be taken for the start of one of our internal wide characters. The text then changes on load, and a save writes something different from what was read. Loading and saving such a file should give back exactly its original bytes. Text that is saved as Windows-1252 should also read back unchanged, even when the bytes written happen to form valid UTF-8.

Our text keeps characters that Windows-1252 cannot hold in a wide form. `WideAt` recognises that form at a position and returns the code point, or 0 if there is none. The form begins with the byte 0x81, which Windows-1252 leaves undefined. `DecodeFileText` currently returns Windows-1252 bytes untouched, and `Utf8ToCp1252` copies bytes that fail UTF-8 decoding straight through. So a 0x81 from a file sits in the text as a bare byte. If the bytes after it happen to form a valid wide form, `WideAt` reports a character that was never in the file. If they don't, it stays a lone byte. How a 0x81 reads depends on its neighbours, which is the ambiguity behind the bug.

My fix is to make the representation unambiguous at the point of entry. Every 0x81 that comes in as a Windows-1252 byte gets stored in the wide form of U+0081, through a small helper used by both `DecodeFileText` and the non-UTF-8 fallback in `Utf8ToCp1252`. A bare 0x81 in program text then always starts a wide character. I prefer this to teaching `WideAt` to guess from context, because any guessing rule leaves some byte sequence that reads the wrong way.

Encoding has to undo this. For `FileEncoding::Windows1252` I walk the text. A plain code is copied as it is. The wide form of 0x81 goes back to the single byte 0x81, skipping `kWideLength - 1` further codes. Any other wide character means the text does not fit, so I fall back to `Cp1252ToUtf8`. That makes `HasWideCharacters` unnecessary. I drop it here and in the header, but I still need to check for other callers.

The old check for "Windows-1252 bytes that read as UTF-8" ran `IsValidUtf8` on the text itself. Once 0x81 sits in wide form, the text no longer equals the bytes written. So I check the bytes I would actually write: if they are non-ASCII and valid UTF-8, the next read would turn them into something else, and the file must go out as UTF-8 instead. A case like C3, 0x81, "T" matters here. As text it carries a wide form, but as written bytes it is valid UTF-8.

The tests should pin down both directions. A file beginning with 0x81 followed by bytes that could pass for a wide form, such as 0x90 runs, and ending in a byte that spoils UTF-8, should decode with a leading U+0081 then U+0090. Re-encoding it as Windows-1252 should give back the original bytes exactly. A second test takes decoded text whose Windows-1252 bytes form valid UTF-8 and encodes it as Windows-1252. Decoding the result must reproduce the same text, which shows the save falls back to UTF-8 rather than corrupting it.